The instructor console's panels only come out right when the window has the size they were designed for. When the window reopens at a stored place away from the corner, is maximised at a first start, or is resized by the trainer, the steps bar, margin strip, instructor text, clock, current view with its gauge, and the next view's frame can lie over one another or run past the window's edge. They should follow the room the window actually gets, each wholly inside it and none over another, so the trainer always sees every panel.

As I read it, the layout is worked out from the screen, not from the window. The old `disposer` took the width, the height less 600 twips, and the full height. At 800 wide it also had a fixed fallback: the clock moved to `195 + 5040 + 200` with a 33.75-point font. That fits a window filling a known screen. It does not fit one left at a stored `Pos`, one whose frame and title bar take part of the screen when maximised, or one the trainer drags to another size. In those cases the clock or the next view's frames can land on `Frame1` or spill past `Fond`.

The layout itself changes elsewhere. `DispositionInstructeur::disposer` now works from the background's real width and height and a function that measures the clock's box. The clock goes either into the row along the foot or above `Frame1`, and `Frame3` shrinks when there is no room. That unit test can try many sizes cheaply. What it cannot show is that the console passes the room it really has into `disposer`, and does so again after a resize. So in the console's own test I want an end-to-end check under a real window manager.

I check the result by geometry rather than by comparing coordinates. Fixed positions are what broke, and the existing check in another test has already moved from exact positions to "clear of the frames beside it". I add a helper, `panneauxMelanges`, next to `panneauxCoupes`. It takes the seven panels by name (`Picture1`, `TMarge`, `Text1`, `Label3`, `Frame1`, `Frame3`, `Frame4`) and keeps only those visible to `Fond`, since a hidden frame overlapping nothing visible is fine. It then reports any panel whose geometry is not contained in `Fond`'s rect, and any pair that intersects. Comparing `geometry()` with `fond->rect()` assumes the panels are direct children of `Fond`, which I should confirm. The messages name the panels, and those for a panel outside `Fond` give the rectangles, so a failure says what went wrong.

The data rows cover the three ways the window gets its size. Stored places "1500,900" and "4000,2700" keep the window whole away from the corner. An empty position gives a maximised first start. "0,0" followed by an `xdotool windowsize` to 800 × 560 is the trainer's resize. Openbox must be present, since placement and maximising are the window manager's doing, so the test skips without it, as the neighbouring tests do.

To give `Text1` real content, I store `TeleInst`, create the `Tavelinx` directory and set a followed position. I then wait for "Texte de la vue un" before measuring. After a resize I wait for `f->size()` to equal the requested size. The overlap check uses `QTRY_VERIFY2_WITH_TIMEOUT`, because the relayout follows resize events and the maximise may land late. Once it passes, `panneauxCoupes` and `libellesCoupes` must also be empty, so that nothing is clipped.

One edge case matters: `Image3_Click` swaps the next view's small frame into the large one's place. That is a different set of visible frames, so I check again straight after the click. The layout should already be right by then, with nothing to wait for. The test ends with `Mquitter` so the next row starts clean.